When the settings file holds values the program cannot use (an out-of-range preferred sound, play delay, timing adjustment, or a sound's channel, patch, device, volume or octave), they are quietly brought into range while reading. The user never learns why the program ignores what the file says. Reading should instead show a message naming the file, listing each corrected value in the file's own terms (which key, what it said, what is used, and which sound it belongs to), and telling the user to save in the setup window to keep the corrected values.

Today the reader passes each numeric value through a clamp to its range and stores the result. It keeps no record of what changed. For values out of range, the config-file test only checks the values that end up in the state: prefmidi=9 becomes 3, channel=40 becomes 16 for sound 2, and so on. A file full of nonsense loads without a word. In the reading code I plan to have the number helper take the key and a list of notes. It records "key + read value + is read as + used value" whenever clamping changes the number. Per-sound keys get " for sound N" appended. The whole list is then reported through the dialogs as one message: the caption, a lead-in naming the file, the notes one per line, and a closing line about saving in the setup window.

The test helper already appends every dialog message as "caption: text ". That leaves two problems for exact string comparisons. The message names the config file by its full path, which includes the temporary directory. So before returning, the helper removes every occurrence of dir.path() from the output. What remains is the relative part, "app/ltmidi32.cfg". The message also spans several lines, so I turn newlines into '|' with std::replace. That keeps each expected string on one readable line and matches the '|' convention the cases already use for file contents. The replace needs <algorithm>.

The expected strings share a fixed head and tail. I hold them as kCorrected and kSaveToKeep and build the per-case text by concatenation. The case array's second member therefore becomes std::string instead of const char*. The large out-of-range case should list every correction in file order: the three global keys, then the sound 3 keys, then the sound 2 keys. Each per-sound line carries its sound number. The smaller case, prefmidi=-1, playdelay=-3, adjtiming=99999, should list only prefmidi and playdelay. adjtiming still reads as 32767 with no note. The note is recorded only when the parsed number differs from the clamped one, so the number reader probably already stops at 32767. I need to check numberPrefix to confirm that this is intended rather than a gap.

The test must also pin down the other side. Files whose values are all in range produce no message; their expected strings stay as they are. An invalid first line still yields only "Lutavo: Invalid file ". Where a key appears twice, only the clamped ones produce notes. Outputs built from the state stay exactly as before, so the existing range behaviour is unchanged.